Every hard-shadowed lamp added to a light map first has its shadows painted into a full 8 bpp mask the size of the map. Each row of that mask is then scanned back, byte by byte, to decide which pixels to light. For a plain point lamp this round trip is wasted work: the set already knows, row by row, which runs of columns its shadows cover. Point lamps should be lit straight from those runs, with the same result as today and a fallback when a lamp spans too many rows. Disc lamps still need their mask for the penumbra work.

Today add_light_to_rows always calls cast_shadows, which paints the lamp's hard shadows into s->shadow over its box. For a disc lamp it then works out the penumbra shares and masks out the exact runs. Finally it walks the row pairs from the nearest to the farthest distance, and light_row_pair, light_lit_runs and light_span read each row of the mask. light_row zeroes the weight of any pixel whose shadow byte equals black. For a point lamp that is a whole bitmap fill followed by a whole bitmap read, when the coverage structure inside the cast already holds each row's shadow as sorted runs.

I want a second path for point lamps. The set casts into a coverage that keeps its runs instead of painting them, and the lamp lights the gaps between those runs. I would put that path in its own source file, so the lamp, span and cone structs and a handful of row helpers have to leave the anonymous namespace in this file. They go into a shared header in a lamp_rows namespace. I would expose floor_sqrt, fill_weights, fill_weight_row, cone_columns, light_span, light_lit_runs, and a new row_distances, and this file pulls the namespace in. I also lift the nearest/farthest computation out of add_light_to_rows into row_distances so both paths walk the same rows.

light_span must now work with or without a mask. It takes the mask's row as a pointer that may be NULL. When it is NULL, an unmasked light_row adds the weights outright. Otherwise the old loop, renamed light_masked_row, runs as before. One trap is the cone: when cone_columns narrows the span to from..to, the shadow pointer has to move forward by from − first along with it. Before, the code recomputed the row pointer from first after narrowing. light_lit_runs passes shadow + start.

The new path is tried only when the lamp is not soft. That includes lamps that are not castable, where shading is NULL. It returns false, with nothing added, when the lamp's rows are more than one cast holds. In that case we fall through to cast_shadows and the mask exactly as before. Disc lamps keep the mask because their exact runs are taken out of it. I considered making everything run-based, but the penumbra code reads the mask and that rewrite is not worth it now.

The scratch gains a buffer for the columns each row can light, used to restrict the cast to wanted columns. It is sized to the smaller of h and coverage_max_rows, allocated and checked in create_lamp_scratch and freed in destroy_lamp_scratch. On the coverage side, a row that runs out of room is painted onto the mask after being set to a background level. Reading that spilled row then probably has to go through light_lit_runs on the mask rather than the runs, which is why light_lit_runs is shared. How the new file handles that still needs care.

Tests should pin down that a point lamp lights exactly the same pixels, at the same levels, as the mask path did. That means comparing round lamps, narrow and wide cones (including cones of 90 degrees or more), lamps partly off the map, and uncastable lamps with no shadows. A lamp tall enough to exceed coverage_max_rows must still light correctly through the fallback. A row dense enough with shadow to spill must match too. Soft lamps must come out unchanged.